The work group server keeps no record of the farm's state. Render jobs cannot report their progress, and nobody can ask how the farm is doing. The server should collect job reports and node states into a status board that callers can read. An embedding program should be able to supply its own board; without one, the server should make its own.

Today WorkgroupServer takes only argc and argv and keeps a copy of the arguments. In Serve it makes WorkGropRegiste_i with nothing but the root POA, so the registry and its work groups have nowhere to put status. The registry's constructor is now changing to take a shared StatusBoard, and the work groups use that board for job reports and node states. So the server has to own a board and pass it down. I add a shared_ptr<StatusBoard> parameter that defaults to null and keep it in board_. When the caller passes null, the server makes its own board, which means board_ is never null once it reaches the registry.

I use a shared pointer because the board may outlive the server. The embedder can hold the same board and read it while the server runs, and it still holds it after Stop. Existing callers that pass two arguments keep compiling because of the default. A test should check three things: a board that is passed in is the same one the registry writes to, a null argument still yields a working board, and the two-argument constructor still builds.